A paste into a text object may bring in up to 65536 CP932 bytes. Every character becomes its own style and glyph outline, some kilobytes each, so a paste near that size is far too heavy. The limit should be lower, 16384 bytes, and the "too long" message should state the new figure.

Today MaxTextObjectBytes is 65536. The comment beside it gives the reason for a cap: each character of a text object becomes a style and a glyph outline of its own. At that size the per-character cost, some kilobytes for each outline, adds up to far more than any lettering design needs. So I lower the constant to 16384 and say in the comment that each outline costs some kilobytes. I keep the paste refusal in place rather than adding a prompt; only the threshold moves.

The refusal message quotes the byte count, so the expected strings in the tests change to 16384 bytes. That covers the RichEdit test and the clipboard panel test. In the RTF-TAV block, the length header that claims one byte over the limit has to become 16385, written little-endian as 0x01 0x40 0x00 0x00. A new test should pin the boundary: a paste of exactly MaxTextObjectBytes is accepted in one undoable step, shows no box, and still runs in linear time.